Each reader (JSON, YAML, MsgPack) repeats the same pre-sizing logic for the property tree's string table: it estimates the string count from the input size and clamps it to a hard-coded 16384, with the reason copied into comments. The cap and its cache rationale belong with the table itself. Readers should pass only their estimate. The tree should apply the cap in one place, so the limit cannot drift between formats.

Today the JSON parse divides the input length by 64, clamps the result with std::min against 16384, and calls BindingProperty::reserveStrings. The YAML reader does the same with 64, and MsgPack does it with 48. The clamp exists because a table of that size still fits the cache, while a larger one sized up front makes every early insertion miss. That policy is a property of PropertyArena, not of any reader. I'll add an estimate-taking entry point on the arena that clamps to a named maximum and then calls reserveStrings. BindingProperty will forward its renamed method to it. reserveStrings stays on the arena for callers that really want an exact size. Each reader then passes its raw estimate, and the std::min calls and the algorithm include go away. Behaviour should not change: an estimate under the cap is used as is, and at or above it the cap is used.

While in this file, the stream type is always rapidjson's InsituStringStream. I'll make it a file-level alias and drop the template parameter from ValueBuilder.

A test should check that a small estimate reserves about that many strings and a huge one stops at the cap.